The PCM tap on the conversion stage only receives audio at the stream's own sample rate. For low line speeds that rate is reduced, so whatever reads the tap loses the upper band. Headless setups need a way to have the tap receive full-band audio, letting the encoder downsample for the stream itself.

Right now openStream picks the source PCM format from the track when there is one. Otherwise, which means line-in, it uses line->pcm(). The playlist engine fills the track's rate from streamRate, which maps the line speed to that format's sample rate, so the encoder never has to resample. The side effect is that the tap sees the same reduced band the members hear. I'll add an atomic full-band switch on ConversionStage. When it is on and there is no track, line-in opens at a fixed 44100 while keeping the line's channel count. For tracks, the engine passes that rate to the stage through streamRate, which gains a fullBand argument.

The switch only takes effect when a source next opens. The engine must therefore stop recomputing the rate on every sendOut. Instead it reads the stage's opened source format once per track and keeps that rate in TrackOutput. The mixer has to drop a tail recorded at a different rate. HeadlessParts must remember the setting for stages it creates later. A test should check that line-in and track sources open at 44100 when the switch is on and at the line format's rate when it is off.